When the window has other messages queued, the WYSIWYG view drops a resize or scroll. If no further resize or scroll follows, the page stays laid out for the old width, or stays at the old scroll position. The last put-off resize or scroll should still take effect once the queue empties.

Today FrameResized returns early when WindowBusy(this) is true, and so does ScrollTo. This is meant to coalesce a drag into one reflow when it settles. The trouble is that the message waiting need not be another resize or scroll. A pulse or a note from another window is enough to make the window busy. Then nothing re-runs engine->Refresh() or applies the scroll, and the page stays laid out for the old width until the next resize. I keep the coalescing but remember what was put off: a flag for a waiting resize, and a flag plus the point for a waiting scroll. I then post one self-message to the view so the work runs after whatever is queued ahead.

A separate fSettlePosted flag keeps the view from posting one message per drag step, and it is set only if PostMessage succeeded. When the settle message arrives while the window is still busy, each handler simply puts itself off again behind the new queue. A call made while the window is idle clears the waiting flag, so a stale scroll point is never replayed. The header needs the new members and a MessageReceived override that passes unknown messages to BView. It also needs a message code, made with message_code from MessageCode.h. The test should cover both cases. A resize behind an unrelated 'wait' message must still reflow after dispatch_until_idle, while a resize on an empty queue reflows at once. A scroll to 5 stays at top 0 while busy, then reaches 5 once the queue drains.